Every window surface allocates and fills a full white image the moment it is created, and again whenever it is resized. That happens even for windows nobody ever draws on, such as the game view whose children cover it. Surfaces should cost no memory until something non-white is drawn on them. Tests and the screen must still see white.

Today the Surface constructor builds an RGB32 image at its size and fills it white. Resize fills a whole new image white and then paints the old one over it, so the kept pixels are written twice. The test helpers in this file lean on Image(): SurfaceImage returns Image().copy(), and SurfacePixel checks Image().valid(x, y) before reading a pixel. Once a surface can be blank, with a null image, those calls need a new meaning. SurfaceImage should ask for the whole picture, which comes back white at Size() while the surface is blank, so tests still get an image of the right size.

SurfacePixel can read Pixels() directly. A null image reports every coordinate invalid, so the existing white fallback already covers blank surfaces and nothing special is needed. A test should check two things. First, an untouched window and one erased with white both read as white on screen and through SurfaceImage after a resize. Second, shrinking and then regrowing a window loses the content that fell outside and leaves the new area white.